Four XPath error handlers each keep their own copy of the logic that turns an engine line or column number into -1 when it is unknown. The copies go by different names and forms and can drift apart. One shared conversion should serve them all, so the reported positions stay consistent.

In this file, ShopCardTicketBuilder::ReadCustomVariablesByXPath catches xalanc::XSLException. It passes the line and column through a local template, PositionOf. That template maps the largest value of the position's type, written as static_cast<Position>(-1), to -1LL and widens anything else to long long. The LO builder has the same logic as PositionOrMinusOne. The RunStandard builder wraps it in QK_TAny as PositionArgument. TicketReader::EvaluateParamXPath writes it inline with decltype. Four copies of one rule is the problem.

I plan to put one template, XPathErrorPosition, in the shared header next to kEntityExpansionLimit and CallsDocument. Each call site then wraps its result in QK_TAny itself, which makes the four handlers look alike. It has to stay a template, because the comparison against -1 depends on the position's actual type. I remove the local helper from each file. A test should check that a maximal line or column comes out as -1, and that ordinary values such as 0 or a mid-range number pass through unchanged.